Two runs working on the same file can corrupt each other's writes to a block. Today the byte-range lock fails at once when another open holds the range, and on POSIX it does not exclude a second open of the file inside the same process. A held lock should be waited out briefly rather than reported as a failure. A file system without locks should let a lone run proceed. Locks should exclude every other open of the file.

At present stream_lock_range takes a lock flag and returns a bare bool. On POSIX it uses fcntl F_SETLK, which makes a process-associated lock: a second open in the same process is not excluded, and closing any descriptor of the file drops the lock. On Windows it uses LockFile, which fails immediately. The caller, lock_range, turns any false into kIoFailure. So it cannot tell a range held by someone else, which is worth waiting for, from a file system that has no locks, where a lone run should go on, or from a real failure.

I am splitting the call into a lock and an unlock, and the lock returns a RangeLock outcome: kLocked, kHeldElsewhere, kUnsupported or kFailed. On POSIX it tries F_OFD_SETLK first and falls back to F_SETLK when the kernel answers EINVAL. EAGAIN and EACCES map to held elsewhere. ENOLCK, EINVAL and EOPNOTSUPP map to unsupported. Windows uses LockFileEx with exclusive, fail-immediately flags. file_device_lock retries a held range every 10 ms for 5 s on Sleep, the console host's clock, so tests wait no real time. Tests should pin that a second open in the same process is refused on an overlapping range but granted on an adjacent one, and granted again after the unlock. A run against a block held by another open should wait the full 5 s and report nothing as written.